When claiming a named global mutex fails, the reported reason is vague. A hard-linked lock file is only described as "not a plain file with one name", and a scope folder that is really a file is reported against the lock file as "Not a directory". Users need to know which path is at fault and why, in a single message they can read or log directly, including how many names a hard-linked file has.

Today the test checks NamedMutexFailure in two places: failure.path must equal the case's failed_at, and failure.cause must start with the expected text. For the hard link case the text is a generic "not a plain file with one name". When the ipc scope folder is replaced by a plain file, the failure is blamed on the lock file path and uses the OS string "Not a directory". That points users at the wrong thing. I want the cause to be self-contained, starting with "<path>: " followed by a specific reason. For a hard link the reason is "has 2 names (a hard link)", built from the real link count. For a scope folder that is a file, the offending path is the folder itself, with "not a folder".

The test then builds the head from failed_at.string() plus ": " plus the cause and compares a prefix of failure.cause, so extra detail after it is still allowed. The code that opens the mutex probably needs to check each scope folder component before it opens the file, and to read the link count. I need to look at whether failure.path is still used elsewhere before I change how it is filled.